When auto-save is turned on, starting the program to print a file (the shell's print or print-to command) does not print that file. It opens the backup file instead. A print request from the shell should always print the named file, with no window shown.

In InitShell, once ParseCommandLine has run, any setup with PREF_AUTOSAVE in m_PrefApp->m_available replaces the shell command with FileOpen on m_defaultBackupPath. The point is to make the backup the first window. That override also catches FilePrint and FilePrintTo, so the print request is lost and the user gets an ordinary window showing the backup. The override only makes sense when a window is going to be opened. A print request shows none, because ProcessShellCommand now sends it to a routine that hides the app, prints, closes the document and ends without a main window.

My fix is narrow. I work out whether m_nShellCommand is FilePrint or FilePrintTo before the override, and skip the auto-save substitution when it is. I leave the auto-save path for every other command untouched, and update the comment so it says why printing is exempt. A test should check both cases with auto-save on. A FilePrint or FilePrintTo command should keep its command and file name. A FileNew or FileOpen command should still be redirected to the backup path.